When the check file for a log is missing or cut short, the operator gets an alert that opens with the check file's path, then the main file's name, and only then says what to do. The stored message has a limited length, so a long path can push the instruction past the cut and lose it. The alert should open with the consequence and the action: records are treated as damaged, restore the check file from a copy, and check the transactions with the authorizer. The path should come last.

Today tell_lost builds its operator_message text in this order: "ALERTA: Arquivo de verificacao", the shown path, the reason ("ausente" or "cortado"), the shown main_name of the FilePair, and then the explanation and instruction. Both file names are variable in length and come before the part that matters. The new comment and the plan both rest on messages being cut to a stored length, so with long paths the restore-and-check instruction may be the part that gets dropped. That defeats the point of the alert.

I am reordering the text so the fixed part comes first. It says that records of the Log with no possible verification are treated as damaged and not used, that the operator should restore the check file from a copy, and that the transactions should be checked with the authorizer. After that come "Arquivo de verificacao", the reason, and the quoted path. I am dropping the main file's name entirely. With it gone, tell_lost no longer needs the FilePair, so the parameter goes, and both callers change to match: CheckFile::open passes st.path and check_file_matches passes p.checks->path. Dropping the name is better than moving it to the end, because a second variable-length field would make the path itself more likely to be cut. The check-file path is enough for the operator to know which log is affected. The alert_due key on the path stays the same, so the throttling does not change.

A test should trigger the lost case through both callers, once with an empty file for "ausente" and once with a shortened one for "cortado". It should check that the message opens with the instruction and ends with the reason and the path. If the stored length can be reached in a test, it should also use a very long path and confirm that the instruction survives the cut.